When converting a raw received fax, lines damaged by transmission errors are dropped, so pages come out short and rows shift against the real image. Every line up to the end of the page should be kept in its place, with damaged lines still present. Only then does the output line up with what other decoders produce.

The segment record today tells where a segment lies in the coded buffer: start and end byte and bit offsets. The endsPage flag is packed into the top bit of the end-bit byte. The record has no way to say that the segment holds lines received in error. I need that flag so the page containing such a segment is written from the decoded rows rather than copied as coded data. Copying the damaged code as-is would probably make the writer or reader drop or misplace those lines.

I add a holdsDamage flag and pack it into the top bit of the start-bit byte, the same way endsPage is packed into the end-bit byte. That keeps the stored size unchanged. A bit offset only needs the low bits, but the encode and decode routines still need a look to make sure they mask that top bit. The tests should pin two things. The real corpus fax keeps all 1100 lines up to the RTC and matches the TIFF library's decode in all but the lines with a bad code, never behind it and at most a few rows ahead. In a synthetic T.4 stream, a corrupted line (and in 2-D, the lines after it up to the next 1-D line) stays at its original row.